Load balancers in front of several server nodes need a cheap HTTP endpoint to check whether a node is up. Today the only plain endpoints are the metrics page and static files, which do not fit that job. We want GET and HEAD on /health to answer 200 "ok", uncached. It must not depend on Redis, so a Redis outage does not pull every node out of rotation at once.

At present the HttpResponder constructor appends its own handlers after the configured ones: metricsPage, then StaticFiles for noVNC and the web folder when those are set. A handler returns nullopt when a request is not for it. Probing /metrics would work, but it is heavier and not meant for this. I add a small healthPage handler next to metricsPage, written the same way. It matches the exact path "/health", so /health/x still falls through to 404. The query is probably stripped before path is set, since the tests expect /health?from=haproxy to get 200; I should confirm that. Methods other than GET and HEAD get 405 with an Allow header. The answer is plainAnswer(200, "ok") plus Cache-Control: no-cache.

I deliberately leave Redis out of the check. If Redis goes down, every node would fail at the same moment and the balancer would drop them all, even though each node can keep serving its agents and sessions. The tests should pin down several things. GET returns the body "ok\n" with Content-Length 3 and a text/plain utf-8 content type. HEAD returns no body. A bare HTTP/1.0 request works, since that is what haproxy's plain check sends. POST gets 405. Over TLS the answer matches the plain one. I also update the header comment that lists the server's own pages.